Several per-thread spare caches each hand-roll the same guard: a thread_local flag that the cache's destructor sets, checked before reaching a function-local thread_local instance, so late callers during thread exit get nullptr. These caches are the tree bitmap's spare nodes, the row-value spare arrays and the freed-block lists. The copies are drifting and clutter each class. The wanted outcome is one shared way to get "this thread's instance, or nullptr once it is destroyed", with unchanged behaviour for every cache.

Today SpareNodes() checks the thread_local spareNodesGone and otherwise returns a function-local thread_local TSpareNodes. ~TSpareNodes sets the flag, so a bitmap cleared after thread-exit teardown gets nullptr and frees its nodes instead of parking them in a dead list. TSpareRowArrays keeps a static thread_local Gone and TBRNFreedBlocks keeps a templated gone_, each with the same destructor trick. Three copies of a subtle lifetime pattern are easy to get wrong, especially the out-of-class template definition of gone_. I want a small template in foundation/core/thread_instance.h, TBRNThreadInstance<T>::Get(), that owns both the flag and the instance. Each accessor then becomes a one-liner, and each class drops its destructor hook and flag. TBRNFreedBlocks keeps its destructor body that frees the blocks.

The helper has to keep the exact contract. Get returns nullptr from the moment T's destructor starts, because freeing during the destructor can re-enter the accessor. It must also keep returning nullptr afterwards. A flag set by the helper's own wrapper type around T can do this. I move the SpareNodes comment about thread exit onto the accessor. A test should clear a bitmap and free row arrays and blocks from a thread_local destructor that runs after the cache dies. It should pin down that these calls fall back to plain frees without crashing.